When a conversion run confirms its changes, it replaces or deletes existing tables and documents with nothing kept of what was there before. A bad run therefore cannot be undone by hand. Each confirmation that overwrites or removes existing files should keep a backup set of the previous versions. The set should record the direction of the run (Horavex → ITACA or ITACA → Horavex) and the document it came from, so a user can tell the sets apart.

Today BaseTablas::Confirmar builds a Confirmacion over the tables folder, calls TrasReserva when a reservation exists, and then queues a Sustituir for each pending table. It has no notion of which direction the run goes or which document triggered it. Confirmacion now has GuardarCopia(sentido, documento), which snapshots the old files before the first rename and writes a contents record. It only does so when something existing is actually replaced or deleted. So BaseTablas needs to carry a description and pass it through. I add DescribirEjecucion(sentido, documento), storing the direction and the document path as formatted by RutaParaMensaje. The export path calls it with "Horavex → ITACA" and estado.FicheroXML.

Other callers may never describe the run. For them I fall back to a guess in Confirmar: if there is a reservation or other files to confirm alongside, a document is being written, which means the export direction; otherwise it is the import direction. The document then stays empty. The import side should probably also call DescribirEjecucion, which still needs a look. Confirmacion's own tests already cover the backup set and its contents record. A BaseTablas-level test should check that the recorded direction matches the explicit description, or the fallback when none is given.